Reading a large library freezes the window while the song-ID index is sized up front: making a table for many keys writes zeros over all of it at once and commits that memory before any key arrives. The index's memory should only become real as keys fill it, so the window keeps answering. Clearing the index should also give its memory back.

Right now idIndex keeps its slots in a std::vector<Slot>. rehash builds a vector of the new size, which value-initializes every slot. That touches every page of the table in one go, during reserve and on every growth. clear() keeps the old capacity; only release() gives it back by swapping with an empty vector. The other ID table has the same pattern in its resize. I want both tables to use heap::ZeroedArray, which probably takes already-zeroed room whose pages only come into being when first written. That only works if an all-zero Slot means an empty slot, so I need to check that Slot's default is all zero bytes. A vector with a custom allocator would not help, because vector still writes every element. The new rehash gets the old array back with std::exchange and puts the new zeroed one in place.

Reusing a ZeroedArray after clear would mean zeroing dirty pages again, so clear() frees the array outright and release() just calls clear(). Callers that relied on clear() keeping room need a look. The file probably also needs <utility> for std::exchange. A test should check that every key survives a rehash, that the index is empty after clear and works again after new inserts, and that reserving a large size leaves lookups correct.